The setup-files code and the pad sync code reach straight into the main window's public sound-list state: the working wave list, the "use own click sounds" flag, the "click list full" flag and the last wave number. That state belongs with the sound lists and groups area, which already owns those lists' models and selections. Callers should go through that area and ask for what they mean, rather than poking window fields. Behaviour must stay the same.

Today `SetupFilesController` clears `m_window.waveAttrList` before a whole-setup load and before kit files are read. It sets `m_window.userFlag = false` so the metronome list stays empty until the file fills it, and resets `m_window.clickFlag` when a load starts over. `PadSyncController` assigns the pad's read list into `m_window.waveAttrList`, passes it to `readPadKits`, and clears `userFlag` before importing pad clicks. The tests read `clickFlag` and `total_index` the same way. These are loose public members with several writers and no single owner. I am moving them into `SoundListsController`, which already holds the total, hi-hat and metronome lists. Each write becomes a named intent: `clearWaveAttrList`, `takeWaveAttrList`, `addReadWaves`, `useOwnClickSounds`, `noteClickListFull`, `noteLastWaveNumber`. Reads become const getters. I prefer this to plain accessor pairs because the names say why each write happens, and they keep the flags' meanings documented in one place.

Callers reach the controller through `m_window.soundLists()`, so each of these files includes the controller's header. The window's own init methods still go through the window, so the order of calls stays as it is. Every other user of these members needs a look, including the window itself, the save path and the kit-ini path. The setup round-trip test should keep checking that after a load `clickFlag()` is true, `total_index()` is 2, and the kit order list matches the working list's size after a save.